On Windows, the scheduling code can only drive schtasks through plain command-line arguments. A task therefore cannot be registered from a full XML task definition, so settings the arguments cannot express are out of reach. It should be possible to register or replace a named task from a complete XML definition.

Today the header offers run_schtasks, which runs schtasks.exe from the system folder with the given arguments and captures its output. That is enough for /Create with flags. However, schtasks /Create /XML takes a file path, not inline text, and the file is expected to be UTF-16. Our definitions are UTF-8 strings, so every caller would have to convert, write a temporary file and clean it up. I want one helper, create_scheduled_task(name, xml), that does all of this. It converts with win32::wide_from_utf8 and writes little-endian bytes after a 0xFF 0xFE byte-order mark. The file goes under schedule_record_folder, named after the process id, and is written with write_file_atomically. The helper then runs /Create /TN name /XML path /F, so an existing task is replaced, and removes the file whatever the outcome.

There are edge cases. When no local application-data folder is known, the helper returns a failure without running anything. A write error is returned as error_text. On non-Windows builds it just defers to run_schtasks, which already reports that the Task Scheduler is a Windows service. A test should check three things: the BOM and byte order of the written file, that the temporary file is gone afterwards, and the stub's failure text. While I'm in the header, I'm also joining the append_to_file declaration onto one line.